When the OCR tool adds a text layer to a scanned PDF, it appends the layer to the unchanged file. Every page keeps its picture exactly as the scanner's software stored it, often as large deflated grey samples. The result is about as big as the input, or bigger, even though these pictures could be stored far smaller with no visible change. I want a PDF written anew to store each page's picture again in the smaller form images already get, while the page stays as it looks and the words read the same. Users who want the original bytes untouched should be able to ask for that with --keep-pictures. A JPEG input that needs no change should keep its bytes, and a turned one should keep its quality.

Today a PDF input gets its text layer through an incremental update, so the file's own bytes come first in the output, unchanged. That is right for signed files and for --in-place. For a typical scan, though, the pages hold big deflated 8-bit grey images, and the output stays as large as they are. The image path already stores pictures compactly: Group 4 for bilevel, JPEG for grey. The usage text now makes grey and colour "lossless or JPEG, whichever is smaller". Scanned PDF pages should go through the same choice when the output is written anew. --keep-pictures, --in-place and signed files keep the old append path.

I could recompress every picture as JPEG unconditionally, but a printed, clean grey page deflates to less than a JPEG would take, and then the lossless form should win, pixel for pixel. A second point concerns JPEG inputs. Recompressing a JPEG that recognition leaves upright adds loss for nothing, so its bytes should pass straight through. When the page is turned upright it must be re-encoded, and then at the file's own quality, read from its header. That is what the picture-pages Source helper does, with a size sanity bound before it trusts the file.

Another case is the blank back. When blank pages are dropped from a rewritten file, their pictures must not linger as unreferenced objects. An appended file, by contrast, still carries them. The existing blank-back test gets an extra check. It pulls a 64-byte piece from the middle of the back page's JPEG with pdfimages and expects to find it in the kept file but not in the dropped one. The check is guarded on pdfimages being available, like the other tool-dependent parts.

For the new PDF test I need a realistic input. That means a small builder that writes each picture as DeviceGray, 8 bits, FlateDecode, at kDpi, via pdf::FlateCompressText and pdfOfObjects. The grain generation currently sits inline in PicturesAreStoredSmallAndStayLegible. I'll lift it into a Grainy helper in the anonymous namespace so both tests share it.

The test should pin down several things. Run with page one grainy and page two clean. The output passes qpdf --check and is under a third of the input. The kept output starts with the original bytes. pdfimages -list reports "jpeg" for page one and "image", meaning flate, for page two. Page two's extracted PNG equals the clean picture exactly once converted to Grayscale8. The recognised word set contains "Müller" and matches between the rewritten and kept files. A --redo-text run on the rewritten file reads the same words, so the stored JPEG stays legible to recognition.

A separate test covers JPEG inputs. An upright page saved at quality 85 must come back from pdfimages -j byte-identical. A sideways one must come back upright, at the upright page's width, with a header quality within 1 of 85. I need jpeg_codec.h for ReadHeader, and flate.h for the builder. Elsewhere, the recognizer gets a mode that doesn't keep the full image, and the usage text documents the new behaviour and --keep-pictures.